The launcher's "质量控制" button (Command41, left block) names QUALCTL1.EXE, which is another edition's file. That file is usually not installed beside the launcher, so the button starts nothing useful. This suite's own quality-control program, QUALCTL, has results pages but no button that starts it. Every other program with results pages has exactly one button.

Wanted: when QUALCTL1 is not in the program folder, the button should start this suite's QUALCTL. When that edition is installed, the button should still start it as listed. Then QUALCTL has one button like every other program, and the tests should say so.

Today the launch table entry for Command41 has the file "QUALCTL1.EXE" and an empty deliverable. The table tests pin that gap down. They count 35 deliverables, leave QUALCTL out of the expected set, and assert that QUALCTL is reached zero times. The cross-check against the results-pages list keeps a one-item exception set, startedByNoButton, for QUALCTL. The cause is plain: the button's listed file belongs to another edition, so nothing maps it to our own program.

I don't want to change the listed file name. The header's comment says the file is kept exactly as listed, and the table comment calls this pairing odd but held as is. Instead I'll give the entry the deliverable "QUALCTL" and widen what deliverable means. It is either the file's own stem, or, for another edition's file of the same subject, the program started while that file is absent. In Form1::launch, if the deliverable is non-empty and QFileInfo::exists finds nothing at platform::ExecutablePath of the listed file, I'll swap in deliverable plus ".EXE". For every other button with a non-empty deliverable, the deliverable equals the stem. So the swap would only resolve to the same file, and the start result is unchanged. An installed QUALCTL1 still wins.

In this test file, the first test's name and count move to 36, and QUALCTL joins the expected set. The zero-count check goes, and the uniqueness check stays. The file-name test can no longer demand stem == deliverable. I'll accept either equality, or a stem that starts with the deliverable and has only digits after it. That keeps the relaxation as narrow as "another numbered edition of the same program". It doesn't become an anything-goes prefix match. Note that starts_with needs C++20, which the project probably already uses, but that's worth a look. An empty suffix also passes find_first_not_of returning npos, which is fine.

Elsewhere, the results-pages test drops its exception and expects exactly one button per program. The Qt launcher test's expected launch for Command41 becomes QUALCTL. A new case should place an empty QUALCTL1 file in the folder, click the button, and confirm that QUALCTL1 itself is started. That pins both sides of the fallback.